RUN_SCORE currently loads the scoring models on the first call in any compile, including a method compiled on its own just to check and store it. That method never runs, yet the models' statements get checked as part of it. The models should load only when a run's program is being generated.

In rskscr0, once a call passes the counterparty-method and argument checks, the code calls initializeScoreModels whenever handle->score_models_state is RSKSCORE_NOT_LOADED. A compile of a single method for checking and storage therefore pulls the models in too. That costs work for nothing, because such a compile never executes its calls. Worse, the models' statements are then checked as if they belonged to the method. The fix is to also require handle->generating before loading. I keep the state test so a run's program still loads the models only once. An already failed load, RSKSCORE_LOAD_FAILED, still surfaces when the program is generated (rskbscr), so rskscr0 keeps returning 0 either way.

The header comment for rskscr0 needs to say that loading happens on the first call of a compile that generates a run's program. I should probably check where generating is set, to be sure it is true exactly for run compiles. Tests should pin down two cases. A standalone check of a counterparty method with RUN_SCORE accepts the call, leaves the state at RSKSCORE_NOT_LOADED, and reports no model statements. A generating compile loads the models once.